Rendering a long receive-practice session to WAV should give the whole session, however long it is. There should be no hidden cut at the hour, and memory use should stay about what a short session needs, so the render can run on a small machine. The only way to shorten a render should be `--max-minutes`, and when it cuts, stderr should say "cut after N min". `--max-minutes 0` and an output name that is not a `.wav` file should be rejected with the usual one-line error and status 2.

Today `Render` reports a cut only when `result.limitReached` is set, with the text "the session was cut at %d minutes (--max-minutes)". I plan to reword it to "the session was cut after %d min (--max-minutes)", so a test can search stderr for "cut after 10 min". I still need to check how the render loop decides to stop. I also need to check whether the samples are held in one buffer before writing. I suspect both: an hour limit that applies even without the flag, and a buffer that grows with the session. Writing the file while it is being made probably means the WAV header sizes are only known at the end and must be written or patched then.

A test has to prove the length and the memory use together. I generate 35 kana telegrams with a fixed seed at 25 wpm. I assert that `ReceivePracticeSchedule` gives at least 70 minutes, so the test fails loudly if the material ever shrinks. I render at 8000 Hz with `--band none` and `--sound-type 0`, and expect exactly `schedule.t * 8` samples. Seventy minutes at 8 kHz is about 33.6 million samples, roughly 67 MB even at 16 bits. A 64 MB limit on the child's peak resident size, read through `getrusage(RUSAGE_CHILDREN)` as `ru_maxrss` in kB, therefore catches any render that buffers everything. The limit also leaves room for a streaming writer. That needs the `sys/resource.h` include. `RUSAGE_CHILDREN` covers every child the test has waited for, including the generate run, and that run should be small.

The second half of the test renders the same file with `--max-minutes 10`. It checks that the command exits 0, that the new stderr text appears, and that the file holds exactly 10 × 60 × 8000 samples. The cut must therefore land on the exact sample count, with no partial telegram running past it.

Among the bad-argument cases I add `--max-minutes 0` and `-o x.wma`. Each should give one line of error and status 2. The parser probably needs a minimum of 1 for the flag and a check on the output extension, and I still need to look at where that check belongs.